The AD "conversion not finished" status bit and the fact that each DA output channel takes two registers (a low and a high) are each defined in several places: in the driver, in the board simulator, and in another module. If one copy drifts, the driver and the simulator stop agreeing on the register protocol without any warning. These facts should have one authoritative definition that every user shares.

Right now `TDLLObject::ReadAD` checks the status byte against a local `NotReady` constant of 0x10. The simulator keeps its own `AdNotReadyBit` with the same value. `WriteDA` works out the register offset as a literal `2 * request.Channel`, while another module declares its own `DaPortsPerChannel = 2` for the same layout. The values match today, but nothing enforces that. A change to one copy would let tests against the simulator pass while real hardware is read wrongly, or the other way round. The boards header already describes the models and counter control bytes, so that is where these register facts belong. I'll define them there once, next to `ModelOf`, and note that they hold for every model that has the register. That is better than keeping per-file copies, and better than putting them on each `Model` entry, because the protocol does not differ between models.

In this file I drop `NotReady` and use the shared bit in the ready check, and I replace the literal 2 with the shared per-channel count. The behaviour stays the same: still 0x10, still two ports per channel. The simulator and the other module need to drop their local copies and refer to the shared names. A test should pin down the round trip through the simulator. ReadAD should return nullopt while the busy bit is set and a value once it clears, and a DA write to channel c should land on the registers 2c above channel 0.